When another catalogue is opened while the main window is loaded, the window keeps reading its type-ahead lists from the catalogue it is leaving. It also keeps the albums of its last track search, so Find Next can jump to an album that belongs to the old catalogue. The window should break off those readings and forget that search when the catalogue changes. Find Next should then just beep and leave the shown album as it is.

At present rtnOpenDatabase sees that a main window is already loaded and replaces cnZorvaks. Afterwards catalogueReplaced tells the window to reopen its recordsets on the new connection. Nothing breaks off work that is still running against the old catalogue. The type-ahead list reader in m_listReader runs on its own thread, and m_trackAlbums still holds the track search results. I'm adding a stopCatalogueReads hook to the window interface, with an empty default. rtnOpenDatabase calls it when replacing, before the new Connection is made, so the stop happens while the first catalogue is still the one open. MainMenu deletes the reader through std::exchange, which probably waits for its thread, and resets m_trackAlbums. Clearing the search here means Find Next finds nothing and beeps. Leaving it to catalogueReplaced would be too late, because the reader would still be talking to a connection that is going away.

The window test should load a search for "da" and expect three hits. It then starts the list reading and calls stopCatalogueReads. It checks that typeAheadListsReading is false, that Find Next beeps exactly once, and that the shown album is unchanged. The fake window records which connection string was open at the call. A companion test confirms that reopening the same catalogue records nothing and that opening another records only the first catalogue's connection string.